Three benchmark programs, for the daily report, the graph and the watch, each carry their own copy of the same small routine. It times a piece of work several times and returns the median in milliseconds. The copies already differ slightly: the graph benchmark passes the run index to the work and the others do not. I want one shared way to time and take the median that all three use, so the benchmarks measure the same way, report comparable numbers, and a fix to the timing does not have to be made three times.

Each benchmark defines a `Median` in its anonymous namespace. It runs the work `runs` times under a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds by dividing by 1e6, sorts the samples and returns `t[t.size() / 2]`. For an even count that is the upper of the two middle samples, not their average. The report and watch copies take a `std::function<void()>`. The graph copy takes a `std::function<void(int)>` and calls `work(i)`, although every caller there ignores the index with `[&](int)`. They are copy-paste duplicates, and they will keep drifting apart.

I'll put a single `MedianMs` in a `rof2::bench` namespace, in a header under a common benchmark directory. Each program pulls it in with a `using` declaration, so call sites only change the name. The helper must accept both lambda shapes. Forcing the graph benchmark onto `void()` would mean touching every lambda there, and dropping the index would lose something a future benchmark might want. So the helper should probably pass the run index when the callable takes one and call it bare otherwise. A small template that checks whether the callable can take an int does that without any `std::function` overhead inside the timed loop. It has to keep exactly the current sample choice and unit, or old and new figures stop being comparable.

After the switch, `<algorithm>`, `<functional>` and the `QElapsedTimer` include may be unused in these files. That needs a look, since other code in them might still rely on them. The build must also find the header through the relative path `../common/median.h`. A test should pin down that an odd number of runs returns the middle sample, that the result is in milliseconds, and that an index-taking callable receives 0 through runs−1 in order.